When a restore is interrupted while the server's current contents are being kept aside, hidden temporary files named after the database are left in the data folder for good. Startup cleanup should remove them, along with their journal, log and shared-memory files. The finished kept copy must not be touched.

Today RemoveRestoreLeftovers only matches the staged copies named after the database followed by ".restore-" and the temporary tail, plus their side files, and removes them with removeMatching(..., false). The step that keeps the server's contents before a restore probably writes into a hidden temporary, a dot followed by the database name, ".before-restore-", a stamp, a dot and the temporary tail. If the process dies before that temporary is renamed into the visible before-restore copy, nothing ever matches it. I add a second, anchored pattern for that shape and reuse kTemporaryTail and kSideFilePattern, so the side files go too. I pass true to removeMatching. As I read it, that should leave a temporary that is still being written, but I need to confirm that against removeMatching itself.

The stamp part accepts only digits and dashes. That covers a collision suffix such as "-1" and rules out something like "before-restore-notes". The finished copy has no leading dot and no tail, so it stays. I update the header comment. The test should add a hidden temporary and a journal beside one as leftovers, and keep both the visible kept copy and a hidden name with a non-numeric stamp among the files that must survive.